Several tests poll for a condition, such as a file appearing, the emulator saving its settings, or output lines being printed. Each one writes its own deadline loop with sleeps, and each is written a little differently. I want a single shared way for tests to wait for a condition, so the polling behaves the same everywhere and the test bodies are easier to read.

In this file, StoredOnceItHolds builds a ModuleStore and loads it once. It then keeps reloading every 20 ms until the stored settings match `expected` or 10 seconds have passed, and returns whatever it loaded last. The other tests carry their own versions of the same loop. One uses a do/while with a break, another counts iterations, and the Windows one calls Sleep(100) up to 300 times. I am moving all of them onto one shared helper, testsupport::WaitUntil, declared in support/WaitUntil.h. It takes a predicate, a timeout and a poll interval. That way the deadline logic lives in one place and is not copied around.

The predicate assigns `stored` as it runs, so the caller still gets the last loaded value, including a mismatching one on timeout. That lets the caller's assertion report what was actually on disk. I keep 10 seconds and 20 ms here to match the current limits. Afterwards <thread> is no longer used in this file and can go. I should check that WaitUntil evaluates the predicate at least once even if the timeout is zero, so `stored` is always filled in.